Provisioning with a serial-number column (parameter 0091), or with `--set 0091=...`, only checks that some access code is given. A lower-level code passes that check, yet it does not open the serial-number row. The device is then provisioned without the serial, while the run still records the serial as given. Such a plan should be refused up front, with a message saying the highest-level access code is needed.

Right now `ProvisionPlan::check` rejects a write to `ParameterRow::lockedNumber()` only when `accessCode` is empty. In `provisionDevice`, the serial to claim is picked by the same emptiness test. But only a code at `AccessLevel::Full` actually opens that row. With a lower code, the row is left out of the writing, but the serial is still taken and recorded. I want one predicate, `writesLockedRow()`, that compares `accesscodes::levelFor(accessCode)` against the full level. I'll use it in both places so the check and the write agree. Keeping the emptiness test and adding a separate level test would leave two conditions that could drift apart again.

The error text should still say "授权码" when no code is given, so the existing test for a missing code keeps matching "--access-code". For a code that is present but too low, it should ask for "最高一级的授权码". The `where` prefix already covers both the CSV table and `--set`, so one branch serves both. The header gets a short comment explaining the new member. Tests need cases for a lower code with `--serials` and with `--set`. Both should fail before anything is sent and show the new wording. The full-code path should stay accepted as before.